The packed format is read in two places: the in-memory unpacker and the streaming Tlzrw1 channel. Each has its own copy of the rules for what may follow a stream's payload: the checksum trailer and its check, a truncated LZH stream, and, when streams are joined, either the next stream's magic or the end of the input. The two copies already differ in small ways and will drift further. Both readers should follow one definition of these rules, so that they accept, reject and report damage in the same way, while each keeps its own byte accounting and error reporting.

Today Tlzrw1::ReadStreamEnd reads four bytes through ReadTail. If it gets none, the magic is MagicLzh and EndsInTrailer holds for the stream's length and FLastRaw, it throws LzhTruncated. If the four bytes are TrailerTag, it reads the rest of the trailer, runs ParseAfterPayload and checks the hash against FContentHash when FVerifyChecksum is set. It then counts the raw read-ahead into FBytesIn and, when joining, reads four more bytes to decide between end, next stream and damage. AfterPayload in the memory path does the same work over a span. It looks at up to TrailerSize bytes, maps CutTrailer to ChecksumCut, always checks ContentHash(data), steps `at` past the trailer and looks again. The rules are the same, but they are written twice and expressed in different terms. That duplication is the whole problem.

I want one core routine that owns the decision and gets its bytes through a small interface. That interface needs three things: a Read of up to n bytes, short only at the end of the input; the 12 bytes in front of the read position for the EndsInTrailer test, asked for only after the input has ended; and a Digest that returns false when trailers go unchecked. It would fill in a result with Trailer, Verified, More and NextMagic, and return a TError. The memory path wraps its span and always digests. The channel wraps ReadTail, FLastRaw.bytes and FContentHash under FVerifyChecksum. Making the routine operate on a whole span would not work for the channel, because the channel cannot peek ahead. Making it operate on a stream would force the memory path to copy. A pull interface fits both.

The side effects that differ stay with each caller. In the channel, the LZH channel's read-ahead has to go into FBytesIn for the trailer only, not for the following magic. The old code added FRawIn − rawBefore before the join read. Once the join read happens inside the shared routine, that moment is gone. So the channel's adapter records FRawIn after each read, and when end.Trailer is set, I add the value after the second read, since the trailer takes the first two reads. At most three reads happen, so a three-slot array is enough. If the routine ever reads differently, this breaks, and that is worth a comment.

The seek-back when not joining and no trailer also stays in the channel, run after the routine returns. The routine's contract says the bytes read behind a trailerless stream belong to whatever follows it. FStreamsVerified is bumped from end.Verified, and FStreamMagic is taken from end.NextMagic when end.More is set.

The channel maps TError to its exceptions: LzhTruncated, ChecksumCut, and ChecksumWrong to ChecksumMismatch. Any other error becomes the "start no packed stream" message. Its offset must still point behind the trailer when there was one. Before, that came from re-reading Consumed(). Now I compute it as at + TrailerSize when end.Trailer is set. The memory path keeps advancing `at` by TrailerSize under the same condition.

Tests should feed identical bytes through both readers and expect the same outcome in each case: a clean end, a trailer that is cut short, a wrong hash, an LZH stream cut inside its trailer, two joined streams, and junk behind a trailer, with the damage offset reported behind the trailer. For the channel, they should also check that FBytesIn includes the trailer but not the next magic, that unchecked trailers are not counted as verified, and that without joining the bytes after a trailerless stream are still unread in a seekable input.